The file renderer decides for itself which keys to skip. It drops a note-on when the tuning gives that key 0 Hz. The live window makes the same kind of decision in its own way. The two can drift apart, so a rendered file may not match what the keyboard plays. The engine that plays the tuning should decide which keys stay silent, and the renderer should simply pass every note through.

In render_keeping_warm, the loop over performance.actions checks job.key_frequencies[action.note] > 0.0 before calling engine->note_on. Any other note-on never reaches the engine. That puts the rule "a 0 Hz key is silent" in the renderer as well as wherever the window enforces it. The engine's own file scheduler and MIDI input are other sources of note-ons, and they probably need the same filter. The synth engine now keeps a per-key silent mask and drops note-ons for those keys whatever thread they come from. So the right place to set it is make_engine, next to apply_tuning. I fill it from tuning::silent_keys(job.key_frequencies), which marks every key whose frequency is not > 0. The render loop then sends every note-on unconditionally. Note-offs were never filtered and still aren't. A note-off for a silent key is harmless.

The renderer's NoteAction type is renamed NoteEventAtFrame, and the local references here have to follow. silent_keys returns a std::array, so this file picks up the <array> include. A test should render a performance whose tuning leaves some keys at 0 Hz. It should check that those keys produce no sound while the others sound as before. It should also check that the note stream itself still contains every event in order.